The main window's timers wake the GUI thread three times per tick, although every handler only starts some work and returns. A Qt-based timer also keeps waking the GUI thread while it is disabled, and it can fire again inside a nested event loop of its own handler. The timers should cost less per tick and never overlap themselves.

Today ttThread, the default, runs one worker thread per timer. The worker hands each tick to the GUI thread and waits for the handler, so one tick costs three wake-ups. ttSystem uses a plain Qt timer. Disabling either kind only stores the flag, so a Qt timer keeps firing and its ticks get dropped. A Qt timer can also deliver a tick inside a nested event loop its handler opens, such as a message box or a settle, so the handler overlaps itself. I want the main form's timers on ttSystem with a precise timer, which costs one wake-up per tick. I keep ttThread, whose worker keeps its rhythm when disabled.

To stop the overlap, dispatch() checks a running flag and drops a tick that arrives while the handler runs. The handler may destroy the timer, so dispatch() holds the flag through a copied shared_ptr. For ttSystem, setEnabled(false) also calls update(), which stops the Qt timer. The header comments need updating to match. Tests should cover both kinds: no overlap while a handler sits in a nested loop, and after disabling, isTicking() is false for ttSystem but still true for ttThread.